The Python bindings for the output channel call update and read_some_from_buffer without coordinating with the message bus. The bus, endpoint, input channel and observer bindings are being brought under a common bus-access discipline, and the output channel needs the same treatment. Otherwise reading or unloading from Python can race with concurrent routing on a running bus.

Today the output channel binding exports OutputChannel::update directly as "update". It also wraps read_some_from_buffer in read_from_buffer, which loops over the returned messages and appends each one to a bp::list. Neither call takes any guard. The other bindings are moving to a BusAccess guard from core/active_runs.h, and the output channel has to join them, since update unloads from an endpoint the bus may be touching. I'll probably also guard the buffer read, since the channel's buffer is filled by update.

I add a small update_output free function that holds a BusAccess and returns channel.update(). I bind that in place of the member pointer. The returned vector of SpikeMessage keeps the Python-visible result type. In read_from_buffer I scope the guard narrowly. The read goes into a std::vector while the guard is held, and the list is built only after the guard is released. This matches the endpoint's unload binding, which also copies under the guard and converts afterwards. That way no Python objects are created while the bus is blocked. The guard is default-constructed here, unlike MessageBus, which passes the bus in; I should check that this form suits a channel that doesn't know its bus. A test should call update and read_some_from_buffer from Python while another thread steps the bus, and check that the results come out correct with no deadlock.